The main window has no "Geração" page. Users want a tab that follows the replay's picks and shows generation details, with marks drawn on the 3D view. When a run ends, that page must take on the finished run's configuration so it reflects what actually ran.

At the end of a run, TerminaExecucao builds the end-of-run record from the result and the config, sets the seed and the command line, hands the record to FReproducao->Termina, and records the command with Comandos. Nothing else learns the finished configuration. The new generation page is created after the designed pages and is owned by PageControl1. It reads generations from the replay and marks the 3D view through the view's handlers, so it needs the run's config before the replay starts showing the finished run.

I call PaginaGeracao->Configura(config) just before FReproducao->Termina(fim). Any pick the replay triggers then finds the page already set up. I pass the same config used for FimDaExecucao, not the raw configuration, so the page matches what the replay holds. That needs this file to include the page's header. A test should pin down that after a run ends, the page uses that run's config when the replay first selects a generation.